When a script opens its own window on X11, that window has a minimise box and is owned by another window, and today it is always set as transient for its owner. The window manager then minimises the owner and all its transients together, so the user cannot minimise the script's window on its own. Windows that are minimised by themselves should not be transients of their owner. Dialogs and boxes should stay transient, so they keep showing above their owner.

Today the X11 backend's sync copies w->owner into the transient-for hint whenever the owner changes, with no regard to style. The test pins this: it creates an owned WS_OVERLAPPEDWINDOW window and asserts that XGetTransientForHint on it names the top window. That owned window has a minimise box, and X window managers treat transients as part of their owner's group, minimising them together. So the hint is wrong for such windows. I'll decide the hint by style instead: a window with WS_MINIMIZEBOX gets no transient-for, anything else gets its owner. XWin.owner then records the transient target as last set, not the win32 owner. The win32 ownership itself stays as it is.

Losing the hint has a cost, because such a window no longer stays above its owner. So when the owner is activated, the backend should probably raise the windows it owns that are not transients of it. In the test I'm adding a WS_CAPTION | WS_SYSMENU dialog owned by top. The owned overlapped window must now report no transient hint at all. The dialog must report the top window as its transient target. That tells the two kinds apart in one test. Separately, a window the window manager minimises shouldn't be remapped before its minimise message arrives, so a flag holds mapping back until then.